The test helper that counts name requests sent to the virtual module counts every 24-byte read, including the working patch's name read after a patch change. That inflates the counts that name-caching tests check. The test rig should also keep working now that the main window takes a separate setup hook for File > MIDI Setup.

NameRequests currently counts every parsed request of size 24. Names held in the timbre, patch and rhythm memories are 24 bytes, but the working patch's name read after a patch change is 24 bytes too. So a test that changes patch and then checks that no memory names were re-read will fail for the wrong reason. I can't tell requests apart by size alone, so I'll add a check on the first address byte. Only a1 of 0x02, 0x03 or 0x05 counts as a memory-name read. Reading that address byte is the simplest way to separate them without touching the model, and the comment will state which reads count.

frmMainOptions now has runSetupAgain for File > MIDI Setup... later on. The Rig probably should answer that dialog the same way it answers the start-up one, so I'll set o.runSetupAgain to o.runSetup. Otherwise a test using the menu would get the default modal dialog. A test should pin down that a patch change adds no count.